The headless commands that read files and the archive but drive no unit all build their station through the same dozen lines: report printing, plan reports, journal recovery and the archive command. Each copies the offline command line, opens the log, makes the seams and wires the echo. I want that setup to live in one place so the four cannot drift apart, while each command still fails with its own exit code.

Today printReportsHeadless copies cl, clears adapters and simulatedTime, and builds a ProgramSetup from the copy. It then calls openLog and makeSeams with OnlyByWaits and Refuse, returning ReportCannotRead on either problem. Finally it sets the operator's echo to err and calls makeStation. The same sequence is pasted into the plan, recover and archive commands, differing only in the exit code. I will put it in ProgramSetup: a static that makes the offline command line, and a method that opens the log, makes the seams, sets the echo and returns the station, or returns null and sets a problem string.

Each caller keeps its own code by calling fail with the problem when the station is null. I keep the order the same, log first and then seams, so the message a user sees on a failure stays the same. The method takes a ScriptedOperator because only that one has setEcho. The header then needs cstdio and a forward declaration of ScriptedOperator. A test should check that a log that cannot be opened still gives each command its own exit code with the same message on err.